Delivering a message to a folder is written out twice in the host test fixture. It appears once for a raw MIME string and once for a file on disk. Each copy creates the message under the host lock, fills and saves it, notifies the folder and returns the item record. Any future fix has to be made in both places. The two paths should share one delivery routine and keep their current behaviour, including the file path's error mapping.

Right now `deliverMessage` parses the raw text with `parseMimeMessage`, then takes `host.lock()`, calls `session().newMessage(folder)`, runs `fillFromParsed` with `clock().nowFileTime()` and calls `save()`. After the lock it calls `deliveredTo(folder)` and builds an `ItemRecord` from the item id, folder and entry id. `deliverFile` repeats that whole tail word for word. The only differences are how it gets the `ParsedMessage` and that it turns `MimeImportError` into `HostError(STG_E_ACCESSDENIED, ...)`. I'll move the shared part into a helper in an anonymous namespace that takes a `const ParsedMessage&`. Both public functions then just produce a parse and forward it.

I won't fold the file case into `deliverMessage`, for example by reading the file into a string and calling it. The file path has its own try/catch that maps errors. If it routed through the raw-string entry, it would either lose that mapping or parse twice. Order matters here. The lock must cover creating, filling and saving the message. `deliveredTo` must still run after the lock is released, as it does today. For `deliverMessage`, a parse failure still propagates before any message is created. Passing the temporary result of `parseMimeMessage` by const reference is fine for the length of the call. Tests should check that both paths return matching records and that the folder gets notified. They should also check that a bad file still gives `STG_E_ACCESSDENIED`.